A rebuild's link report must be the same as the one produced by reading every page, but the case where a page changed between builds is not covered well enough. If a page's anchor disappears after it carried its own outgoing links, or if the part of the build memo that records what each page holds has gone missing, the report can go stale. It should then be recovered from the previously built book, so the report stays right without a full re-read.

Today the test makes a single edit: it rewrites links/two.htm to "<p id=y>" and checks that index.htm and three.htm now report no-fragment for two.htm#x, and that this matches readingEveryPage(). That never exercises two.htm having had outgoing links of its own in the previous build, and it never exercises the memo being partly lost. What I want is for a rebuild with a damaged memo to take what the pages held from the earlier book, the ebook file, and not silently trust a memo that is incomplete.

I am turning the edit into a loop over foundLost set to false and then true. Each pass first gives two.htm id=x plus a broken link to index.htm#nowhere, builds, and compares with readingEveryPage(). It then lets the memo settle against app.project.ebookFile. On the second pass it deletes the ".found" file next to BuildMemo::PathFor(...). Then it drops the anchor and expects the same three-line report each time. Streaming foundLost into the assertion shows which pass failed. The build side probably needs code that reads page contents back from the earlier book when that memo file is absent. I still need to check how the memo is settled and how that file is found.